When the application starts, channels whose configuration asks for a camera session are not connected until something triggers it by hand. Enabled channels should begin connecting on their own at start-up, one by one in slot order, without holding up the rest of set-up. Channels that don't want a session should stay untouched.

Right now the header has connect_channel_session and disconnect_channel_session. Nothing calls it during set-up, so a desk that has enabled channels comes up idle. I'm adding auto_connect_channels(std::vector<std::shared_ptr<ChannelRuntime>>) next to them and declaring it here, which means including <vector>. For each runtime it takes the config lock, reads wants_session, drops the lock, and then awaits connect_channel_session only if the answer was yes. I release the lock before connecting because connect_channel_session reads the config again itself.

I go through the runtimes sequentially, in slot order, rather than firing them all off in parallel. That keeps the order predictable. It costs very little because connect_channel_session returns as soon as the task is started and doesn't wait for the camera. Set-up spawns this as a task straight after building the runtimes, so nothing blocks on it. A test should check that only the channels that want a session end up connecting, in slot order, and that the others stay as they were.